Decoding every individual's x value repeats the full per-row packing and mapping work every time, even for short 0/1 chromosomes, which have few distinct rows. I want this faster for short chromosomes, with results identical to DecodeX for both Binary and Gray codings and any range.

At present DecodeAll packs each row where its 32 bytes fit inside the store. It then maps the digit with MapToRange. The last few rows go through DecodeX. For a bit length at or below a small threshold there are at most 2^len distinct rows, so I can keep a per-state table indexed by the packed row bits and fill each entry the first time that row appears. NaN marks an unseen entry, which works because no mapped x is NaN. The table holds values for one coding, length and range, so SearchState needs private members recording those. When any of them differs, the table is cleared.

Rows holding digits other than 0 and 1 are not plain. Under Binary coding those rows fall back to DecodeBinary and MapToRange, not a lookup. Tail rows near the store's end still need a zero-padded copy, because the packing reads 32 bytes.

Tests should cover lengths on both sides of the threshold, tiny populations, and two passes so that cached values get read. They should also change the coding or range between calls on the same state.